Detecting a log's format should rely only on ordinary standard-library stream reading, not the platform layer's positioned-read helper, so the log format code stands on its own. After the check, the file must still be positioned at its start for the log reader that follows.

Today peek_format fills its kMagicBytes buffer by looping over platform_read_at, reading at offset got until the buffer is full or a call returns zero or less. The error it collects is never looked at. A positioned read never moves the file offset, which is probably why nothing restores the position afterwards. This is the only reason the file includes platform.h. I would rather read the head with a single std::fread and drop both includes. fread already loops internally and returns how many bytes it got, so a short file still goes to sniff_format with a shorter view, as it does now.

The catch is that fread moves the position and fills the stream's buffer. The log is later read from the start through the underlying descriptor, past that buffer. So I call std::rewind right away. It resets the stream and also seeks the descriptor back to zero, and a comment should say that both matter. Reading from a pipe would probably break this, since rewind cannot seek there. I still need to check that nothing else in the file uses the platform header. A test should peek at a real log file, then confirm both the stream and the descriptor are back at offset zero. It should also show that a file shorter than the magic still sniffs cleanly.